The report fuzz target keeps its own private helper for reading a written report file back into a string. That duplicates file-reading code other tests probably need too. The fuzzer should read the written report through the project's shared test file support, so there is one well-tested way to slurp a file's bytes and less boilerplate per test.

Right now the fuzz target defines a local readAll that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. After WriteReport returns Written, it reads outcome.reportPath with that helper and then scans the body for control characters. The helper is generic and has nothing fuzz-specific about it. It also silently returns an empty string if the open fails, which the later checks might not distinguish from an empty report.

I want to call test::ReadBytes from the shared test support header instead and drop readAll. Once it is gone, the fstream, iterator and memory includes look unused. I still need to confirm nothing else in the file uses std::unique_ptr or similar before removing memory. I also need to check that ReadBytes reads in binary mode so CR bytes and the final form feed survive intact. Otherwise the line-end check would change meaning. The build for this target probably needs the support library linked. The existing checks are unchanged and should still pin down byte-exact content.